When saving a Door fails inside the database, the log line carries the INSERT statement, but nothing checks what that statement looks like. The column list, the placement of the value list and the key handling could change without anyone noticing. I want it pinned down for both cases: a key left to the database, where Id is absent, and a key set by hand, where Id is present. The logged statement should read exactly as it was prepared, which matters to anyone reading these logs when a save goes wrong.

To get a real failure out of the database, rather than one from a constraint the entity layer might check first, I create a BEFORE INSERT trigger on Door that calls RAISE(ABORT, 'refused'). Then I save a fresh door from newDoor. The save should fail with an error that begins "[DB::Door::save] exec ". Inside a MessageCapture I want exactly one message that starts with "[DB::Door::save] SQL Error:". The front of that message holds the error text, which I don't want to depend on, so I check only its tail with endsWith against SQL: "…".

The expected statement is the prepared text, not one with values filled in: the column list in backticks, then the VALUES list of named placeholders on its own line, indented by 40 blanks. The logger quotes the string, so the line break appears as a literal backslash-n. That is why the indent in the test is "\\n" followed by 40 spaces and not a real newline. The two data rows differ only in the leading Id column and the :Id placeholder, which are there when setId(9) was called and missing when the key comes from the database.

Each row creates the trigger again. This works only if the fixture gives every test function and row a clean database, and I still need to check that, because a leftover trigger would make the CREATE fail on the second row. Printing the whole captured line in the QVERIFY2 message keeps a mismatch easy to read.